The event server's `guide` method ignores its recalibrate argument. A client such as Ekos that sends `guide` with recalibrate set expects the window's own calibration to run first and to be reported with the usual events (StartCalibration, a Calibrating line per step, then CalibrationComplete or CalibrationFailed), and guiding to start only after that.

A client that connects later should learn that a calibration is stored. `get_calibrated` and `clear_calibration` should reflect it. Stopping during calibration should end the guide in exactly one failed SettleDone.

Also, a `guide` sent right after `loop` should pick its star from the loop's first frame.

Today ServerLink::sync abandons the pending operation whenever guiding goes from on to off or looping stops. A calibration started on behalf of a pending guide switches guiding off on purpose, so with the current rule the guide would be abandoned with "Guiding stopped" as soon as calibration begins. reportFrame also reports every frame as a guide or loop frame, which would mix GuideStep lines into what should be a run of Calibrating events. GuideStep takes the camera's x as RA and y as Dec, with raRaw equal to dx and decRaw equal to dy. That is wrong once a calibration with rotated axes is in use.

My plan is to keep the guide as the pending operation and mark it as calibrating. sync then skips the "Guiding stopped" abandonment while that mark is set, but still abandons when the loop stops. reportFrame stays silent while the calibration runs and until guiding follows it, because the calibration's own events describe those frames.

For GuideStep I project the error onto the calibration in use. I use a copy of it with unit arcsec per pixel, so the raw values stay in pixels as before. When no calibration is in use, the old x-is-RA behaviour remains. The server's local direction-to-name switch should give way to a shared name function. That way GuideStep pulses and the new Calibrating "dir" field spell directions the same way. The event builder also needs a Calibrating line with Mount, dir, dist, dx, dy, a two-element pos and step.

There are edge cases. Stopping capture mid-calibration must fail the calibration with the reason "Calibration manually stopped". It must produce one SettleDone with Status 1, not a second one from the abandonment path. A client joining after a successful calibrated guide should see CalibrationComplete between StarSelected and StartGuiding in its catch-up. After `clear_calibration` with "Both", `get_calibrated` should return false.

Separately, when `guide` arrives right after `loop` with no frame processed yet, the star must come from the loop's first frame, not the picture shown before it. The test rig needs "Use Calibration" set so that a first guide really calibrates.

The tests should pin down several things. Right after the recalibrating guide, `get_app_state` reads "Calibrating". With GuideStep, Settling, responses and Calibrating removed, the order is StarSelected, LockPositionSet, StartCalibration, CalibrationComplete, StartGuiding, SettleBegin, SettleDone. There are at least four Calibrating steps, the first going West with a two-number pos, and the guide settles with Status 0. The late client's names should be exactly Version, LockPositionSet, StarSelected, CalibrationComplete, StartGuiding, AppState. The stop-while-calibrating case checks the CalibrationFailed reason, a single SettleDone and its Status 1.

In the existing tests I stop reading the status from the last line. More events can arrive after SettleDone, so I keep the index that cycleUntil returns. The settle-timeout test gets a guide straight after `set_connected` and `loop`. Its first names must be response then LoopingExposures, its status 0, and its target near the sky's guide star.

The protocol client also needs a way to be sure everything sent so far has arrived. A tagged `get_app_state` request the server answers after earlier output does that. names() skips its response, so orders stay comparable.